When a cluster mixes node kinds, such as two CPU generations, judging against history treats every node as a peer of every other. The slower kind then looks low in every run, and its nodes' normals are built from those skewed ratios. History judging should honour groups the way single-run judging now does: the declared groups when given, otherwise kinds learned from earlier runs, otherwise kinds seen in the run itself. Kept summaries must still record each node against the whole fleet, so that older runs can be grouped again later without losing what was measured.

Today `summarize` copies a verdict's `ratios` into the summary, and `NodeHistories::take` keeps a single set of ratios per point. That was fine while a verdict's ratios were always against every node. Peer judging now splits them. `ratios` is against the node's group, `fleet_ratios` against every node alike, and `group` and `between_kinds` say where the node sits. If history kept copying `ratios`, kept summaries would mix group-relative and fleet-relative figures depending on how each run happened to be grouped. Neither set alone serves both purposes, so a point needs both.

I'll have `summarize` keep fleet ratios by default, with a `by_kind` flag that selects the within-group ones. `take` receives two summaries of the same run: `fleet` as kept, and `by_kind` judged within groups. Normals and holding run on the by-kind one, as before. `remember` stores `ratios` from the by-kind summary and `fleet_ratios` from the fleet one. It indexes `fleet.nodes[i]` in step with the by-kind nodes, so the two summaries must list the same nodes in the same order. That holds if `judged_by_kind` derives one from the other without reordering, which I still need to confirm. A one-argument-run overload that passes the run twice keeps single-kind callers unchanged.

Learning groups from history needs a stable measure of each node, independent of any earlier grouping. `levels` gives that. For each measurement it takes the median of the node's earlier fleet ratios, using only points in the node's window for its worker count, judged there, and finite. With fewer than MIN_HISTORY_RUNS such points the level stays NO_FIGURE, and a new node has none at all. `history_grouping` turns levels or declared groups into a grouping. `judged_by_kind` re-judges a kept run from its fleet ratios and returns the run unchanged for a trivial grouping, so a uniform fleet behaves as before. I could have grouped each history run only by what it shows on its own, but a small run may not reveal its kinds, and the kinds learned from the runs before it are steadier. `judge_against_history` therefore gains an optional `declared` pointer, and the order of preference is declared, then learned, then seen in the run.

The same edge cases come up everywhere. Nodes with too little history should fall back to the run's own kinds rather than being forced into a group. Failed or unmeasured nodes carry NaN fleet ratios and must not pull levels down. A different worker count starts a new window.

Tests should check that a two-kind fleet with steady figures has no nodes of the slower kind flagged slow against history, and that kept summaries hold fleet ratios whatever the grouping. `levels` should return NO_FIGURE below MIN_HISTORY_RUNS and the median at or above it. A trivial grouping should give the same held results as the single-run `take`, and declared groups should override learned ones.